Building the track list from a large folder is noticeably slower than it should be, because the progress dialog's label and bar are redrawn after every single file. With thousands of files, that redrawing costs more than reading the tags. The dialog should still look alive, still show the final count, and still respond to Cancel promptly, but without slowing the scan down.

Right now the onProgress callback in frmMain1::MakeList calls setLabelText with a formatted "done / count" string and then setValue(done) on every invocation, so once per file. On a modal QProgressDialog, setValue also processes events, which is how Cancel gets noticed, but that makes each call relatively expensive. I want to throttle these updates by elapsed time instead of by file count. A fixed "every N files" interval would be wrong for both tiny and huge folders and for slow versus fast tag reads. A QElapsedTimer captured by reference in the lambda, with a step of 50 ms, gives a few redraws per second whatever the disk speed.

The edge cases are the first call and the last one. The first call needs to update immediately, so I check whether the timer is invalid before it has started. The last call, done == count, must always go through so the dialog ends at its final value. wasCanceled() is still checked on every call. Between updates it only reflects cancels that the last setValue picked up, so Cancel latency is bounded by the step. A test should confirm that the final count is always shown and that cancelling still stops the run.